The test askersThatNeitherReadNorHangUpHoldUpNoLaterAnswer assumes that after a fixed 50 ms pause the channel is already sending to the first idle asker. On a loaded machine that may not be true, so the test can be flaky or test the wrong thing. It should wait until that state has actually been reached.

Right now the test opens a set of Unix sockets in `idle`, connects each one, and then sleeps 50 ms. The comment says the channel is sending to the first of them by then. Nothing checks that. If the instance is slow, the caption change and the elapsed-time measurement begin before any sending has started. The test then no longer shows that a stalled asker does not hold up later answers. It may also pass or fail only by chance. Making the sleep longer would only move the guess.

I can check the condition directly. I poll the first idle fd for POLLIN with a zero timeout, wrapped in QTRY_VERIFY, so the wait ends once data is readable and fails clearly on timeout. For that I include poll.h in the Q_OS_UNIX block. The lambda needs extra parentheses so the macro sees it as one argument. The poll only reports readiness and reads nothing, so the fd stays unread, which is what the test needs. It should still confirm that later askers get their answer promptly.